When the pointer rests on a canvas square, the screen reader's label can describe it wrongly. It uses the read-out text from when the pointer arrived, not what the position and data labels show once it settles. Moving between squares whose read-outs match is also not announced. The announcement should name the square actually under the pointer and match the labels at the moment it is spoken.

At present the canvas is handed a whole Readout (index, last, text) on each move. It keeps it as the pending square and restarts the settle timer only when the text differs from the pending text. When the timer fires, timerEvent copies that Readout into m_readout and raises the accessible value change. The text is therefore fixed at move time. If the labels change before the pointer settles, for example a stroke rewriting the data label, the stale text gets spoken. Worse, two different squares with the same text count as one, so the index never updates.

I will have the caller pass only index and last, and compare those. The text comes from a callback run when the settle timer fires, with an empty string if no callback is set. Form1 supplies the callback, joining Label1 and Label4. The pending index starts at -1 so the first square always counts. Every caller of the old setReadout probably needs a look. A test should check that data-label changes during the wait reach the label, and that two squares with equal text are each told.